In unoptimised builds (and, it seems, sanitiser builds too), the sixteen-lane SHA-256 routines get enormous stack frames, over 200 KiB, because every intrinsic's result gets its own slot. That makes debug runs of the hashing paths heavy on the stack and inflates how much stack has to be scrubbed after lane work. The SHA-2 lane code should behave the same in every build configuration, with compact frames, and the scrubbing comment and sizing should describe what actually remains large.

Today the SHA-2 round logic in this file is written once over a word-traits struct. Sha256Words and Sha512Words hold the word type, round count, constants table and the rotation and shift amounts for the big and small sigmas. The lane routines compile with the rest of the file, so when __OPTIMIZE__ is absent, or ENGINE_ASAN is defined, the frames balloon. The scrub-size comment next to kLaneScrubBytes records SHA-256's sixteen lanes at 226 KiB and SHA-1's at 106 KiB.

I plan to compile the SHA-2 lane routines optimised in every build, probably in a translation unit of their own with forced optimisation, instead of trying to shrink unoptimised frames by hand. That code still needs the same traits, and two copies of the constants and rotation triples could drift apart, so the two structs move into digest_paths.h. Both this file's portable SHA-2 code and the lane code will include them from there. Only a short pointer comment stays here, next to the Ch and Maj helpers that remain templated on Word.

With SHA-2 out of the unoptimised case, SHA-1's sixteen lanes set the worst case. The comment has to give SHA-1's figure, which I put at 198 KiB, and explain why SHA-2 is no longer listed. I still need to check that the non-optimised kLaneScrubBytes value covers that figure. A test should check that SHA-256 and SHA-512 lane digests match the portable path in a debug build, so the shared traits stay bit-for-bit right.